The locale test runs the built patcher unattended under each locale. It covers a standalone run, its preflight check, a download run and a repair run, and checks that every line shown is a catalogue text in the locale's language. It never runs a mistyped command line. The usage listing and the account of an unknown option could therefore still be English literals, or could leave the locale's language, and nothing would catch it. I want the test to also cover a run with an unknown option, so that a user who mistypes an option is told about it in their own language.

Each run in the test is started through a shell wrapper, `exec "$0" "$@" 2>/dev/null`, so only standard output comes back. That is on purpose, because a run's diagnostic lines on standard error are for developers. A mistyped command line is reported on standard error, though, so if I added a run with `--no-such-option` under the current wrapper, its whole report would be thrown away. I'll give `Run` an optional `standardError` flag, off by default, and skip the wrapper when it is set. That captures the combined output for this one run only. I rejected capturing standard error for every run, because the diagnostic lines would then count as foreign and fail the other four runs.

The table of runs pairs each run with a catalogue id for its last line. The test then checks that the output contains `Text(id)` followed by a newline. That doesn't fit the new run. The line I expect is the unknown-option text with its `%s` filled in by `--no-such-option`, not a bare catalogue text. I'll make the table hold the expected string instead. The existing four become `Text(kIdPatchingCompleted)` and `Text(kIdCheckGoAhead)`. The mistyped run builds its string by replacing the first `%s` in `Text(kIdUnknownOption)`. The check becomes a plain `Contains` without the trailing newline. The unknown-option text is probably not the last line, since the usage likely follows it, and I only need to know the message appears. This is a slightly weaker check for the other runs, because the completion text no longer has to end a line. Nothing else in `ForeignLines` asserts line ends, so I accept that. If the catalogue text for `kIdUnknownOption` lacked `%s`, `find` would return npos and `replace` would throw. That is acceptable here because it would expose a broken catalogue entry.

The usage text is the harder part for `ForeignLines`. Its rows start with the option names, which are the interface and not words, then a tab, then the description. The whole row won't match any catalogue pattern. So when a line starts with two spaces and a dash and contains a tab, I'll keep only what follows the last tab and test that part. Requiring the "  -" prefix keeps the rule from trimming ordinary lines that happen to hold a tab. Using `rfind` on the tab tolerates names padded with several tabs. The usage's heading lines, like any other line, must still be catalogue texts, and the bracket stripping for message boxes stays as it is. I'll also update the comment, because "standard output" is no longer exactly right.

The ids I'll use, `kIdUnknownOption` and the usage ids, are added to the id header alongside this work. The console app now uses `kPatcherProgramName` for `--version` instead of a local name, which suggests the usage text is built from the catalogue with the program name filled in. I should confirm that the usage's opening line actually matches a catalogue pattern once the name is substituted. I should also confirm that every option description the usage prints comes from the catalogue in every supported language. Otherwise this test will rightly fail for some locale.

A probable edge case is the `-u` flag passed before the bad option. The run must still fail on `--no-such-option` rather than start patching. Since the run directory is its own, a stray start would show up as foreign or extra lines anyway.

The test should pin down two things under every locale's `LANG`. The mistyped run's output must contain the filled-in unknown-option message. Every other line, including the descriptions after the tabs in usage rows, must be a catalogue text in that language, so an English literal anywhere in the usage or the error fails the test.